Every send currently reports its outcome through a single "sent" flag that every send shares. A send waits for the modem with the event loop turning, so a second send started during that wait, such as the test button or a timer, can reset or set the flag. The first caller may then keep a message that went out, or drop one that never did. Each send should report its own result.

The retry of the unsent queue needs three fixes. Duplicate rows should go out once. Old messages should carry their queue time so they are not read as news. An automatic retry against a closed port or a reached hourly limit should not write one log entry per row.

Today `Send` sets `SMSSent` to false, refuses a bad number, and hands the message to the modem. It then waits while the event loop keeps running, and `qpGsm1SmsSent` probably raises the flag when the modem reports. The three entry points, `SendSMS1`, `SendAlert` and `SendRecorded`, return nothing, and the app reads the outcome back through `SMSSent()`. Any send that begins inside that wait overwrites the same flag. The caller of the outer send then sees the inner message's outcome.

Saving and restoring the flag around each send would not help. The wait itself is where the two outcomes get mixed. So I am removing the flag and making each entry point return a bool. The actual hand-off moves into a private `Transmit`. It waits on the component's own per-message report (`SmsSendWait`) and also bumps a serial number before sending. If the serial has moved by the time the wait ends, another message was handed to the modem during the wait and took over its report. In that case this message counts as not sent and stays queued, never lost.

That check is only the last line of defence. The real guard belongs in the app's `RunJob`. There, a depth counter exposed as `Sending()` makes a send outside any job count as busy, just like a running job. A bad number returns false before the depth counter is incremented, so it never marks the app busy.

`CheckNotSendSMS` gains an automatic mode, used after a pass and after the modem comes back. In that mode nothing is tried while the port is closed or the hourly limit is reached, and the retry stops at the first such refusal. This keeps a long queue from flooding the log on every pass. A button-driven retry keeps trying every row. Rows with the same number and text go out once and are removed together. A row queued more than `kQueueAgePrefixSecs` (600) seconds ago gets its queue time in front, as in "05:12 13.12 " followed by the text.

Building that prefix is a static function that takes "now" as a parameter, so it can be tested without a clock. The stored time stamp format is "hh:mm:ss dd:mm:yyyy". Beyond this class, the app must drop `SMSSent()`, and every caller that read the flag has to use the return value instead; that still needs a look across the project.

Tests should cover the following:
- The age threshold: exactly 600 seconds gets no prefix, 601 seconds does.
- The prefix format.
- An unreadable time stamp, which probably should leave the text alone.
- Duplicate rows being sent once and removed together.
- The automatic retry stopping at the first refusal.
- A send nested inside another's wait being reported as not sent.